The metafile export and clipboard functions choose between WMF and EMF with a bare `bool enhanced`. Call sites like `MakeMetafile(chart, true, size)` don't say which format they produce, and a swapped flag fails silently. The format should be chosen by a named kind at every call.

Today the clipboard helpers in this header, `MetafileMimeData` and `MetafileMimeType`, take `bool enhanced`. So do `MakeMetafile` and `CopyMetafileToClipboard`. Yet the paint device underneath already takes a `MetafileKind`, so the chart-picture `MakeMetafile` has to map `enhanced ? MetafileKind::Emf : MetafileKind::Wmf` back into it. The enum already exists in QrvMetafile.h. Passing it straight through removes that translation and makes each call self-describing. I prefer this to adding named wrapper functions per format, which would double the API.

This header then needs to include QrvMetafile.h. The chart-picture header should include it too, so its .cpp can drop its own include. Inside the functions, `kind == MetafileKind::Emf` replaces `enhanced`. Any kind other than EMF falls through to the WMF types, just as false did. Callers such as `SaveMetafileFile`, `SaveEnhMetafileFile` and the tests must pass `MetafileKind::Wmf` or `Emf`. The clipboard test should loop over both kinds and check that the first MIME type offered matches each.